Opening a record whose header claims an enormous sample count can make the reader fail while it sets aside memory up front, before any data is read. Such files should be read, or rejected with a normal record error, instead of failing on allocation.

The reader takes the sample count from the header through ReadHeader. It multiplies Form.Count by one for even spacing, or by two when every E20.12 value has its own E13.5 abscissa. It then calls Numbers.reserve with that product. The count comes straight from the file, so a corrupt or hostile header can make that reserve request far more memory than the text holds. The request can throw on its own terms, not as our record error. The text and audio readers have the same pattern, and they are moving to one shared ReserveLarge helper. I want this reader to use the same call so the policy lives in one place.

I could drop the reservation or clamp Needed against the file size here. But that means a separate rule in each reader, and this reader would then treat a huge claim differently from the other two. The loop that follows still appends numbers as they are parsed, so an unfulfilled reservation should only cost speed, probably. I still need to look at how the helper handles failure. A test should feed a header with a huge Count but only a few data lines, in both even and uneven form. It should check that the reader either reads the real values or throws ERecordError, and that nothing escapes from the up-front allocation.